When a large download folder is scanned, the catalogue receives object rows in batches, and each new batch makes it recount every row's "sharers" figure (how many other rows hold the same GUID) and tell the view that the whole column changed. With many batches and many rows, loading slows down badly. The new rows also appear before their counts are settled. Adding a batch should cost roughly in proportion to the batch and to the rows whose counts it actually changes. Counts must still be right on both sides when a GUID spans batches, and new rows should appear with correct counts.

Today `append` moves each batch's rows straight into `objects_` between `beginInsertRows` and `endInsertRows`, and only afterwards calls `recount()`. That runs `CountSharers` over the whole vector and emits `dataChanged` for the Sharers column from row 0 to the last row. So every batch redoes work over everything loaded so far, and the view repaints that whole column each time. Over a scan that arrives in many batches the total cost grows roughly with the square of the row count. For a short moment the new rows are also visible with counts that have not been worked out yet.

The cause is that the model keeps no memory of who holds which GUID, so recounting everything is the only choice it has. I want a persistent index from GUID to the object rows holding it, an `unordered_map<string, vector<int>>` kept next to `objects_`. A row's count is then its holder list's size minus one, or zero when it has no GUID. A small helper, `setSharers`, reads that off the index. A `reindex()` rebuilds the index and every count for the paths that really do reorder or drop rows. `replaceArchive` already resets the model, so it can simply call `reindex()`, and `recount()` keeps its full-column signal but rebuilds through the index. `clear()` has to empty the index as well.

For `append`, I first gather the batch into a local vector. I give each row its future position, starting at `first = objects_.size()`, in the index. I also collect the distinct GUIDs the batch touches into a `std::set`. Then I set the counts of the new rows. Next, for each touched GUID I walk its holders and update only the rows below `first`. Holder lists are built in row order, so I can stop at the first index that is `first` or higher. The set matters: a GUID that thousands of existing objects hold, appearing many times in one batch, costs one pass over those holders per batch, not one per new holder. Each old row has a single GUID, so no row is updated twice. Only after all of this do I insert the rows into the model. That way they arrive with final counts.

For signalling, I emit a `dataChanged` for each changed old row. A very popular GUID could produce a flood of them, though, so above 1000 changed rows I emit one range from row 0 to `first - 1` instead. The new rows need no signal, since they are inserted already correct. The unreadable-archive block after the objects is left as it is.

Some edge cases. Rows without a GUID never enter the index and count zero. When there are no old rows, nothing is touched on the old side, so no range is emitted. Any other path that rewrites a GUID in place still needs to go through `recount()`, so its index stays consistent. I should check that `setGuid` does so.

A test should load two batches in which a GUID spans them: one archive with "01", "02", "02", then a batch of two archives holding "01", "03" and "02". It should check every row's count, which are 1, 2, 2 for the first archive and then 1, 0, 2. That pins down both that old holders are updated when a later batch adds to their GUID, and that a GUID unique within its own batch still counts earlier holders.